Several view controllers, including the productions-manage screen and the order details screen, each build the same grey, centred, word-wrapped placeholder label by hand. Any tweak to how placeholders look has to be repeated in every controller and can drift out of sync. These screens should share one placeholder, so they look identical and later style changes happen in a single place.

Right now `QORProductionsManageController::viewDidLoad` builds a `QVBoxLayout` on `view()` and a `QLabel` with the object name "placeholderText". It sets centred alignment, word wrap, `Fonts::system(15)` and a WindowText colour of 153,153,153, then sets the text from `placeholderText()`. `LVOrderDetailsViewController` repeats this exactly. It also finds the label by that object name in `setOrderID` to refresh the text. I'll move both the construction and the lookup-and-set into a small shared frame helper with an install and an update entry point. That way the object name lives in one spot, and the fragile findChild string isn't repeated in each controller. A base-class method on `LVViewController` would also work. I'd rather not widen that class for something only some scenes use, and a free helper that takes the view works with any widget.

In this file the only change is that the `viewDidLoad` body becomes one install call. The fonts, QLabel and QVBoxLayout includes then go away, and the helper's header comes in. For order details, the update path should keep the `isViewLoaded()` guard so it never forces the view to load. The update helper should also do nothing when the view or the label is missing. A test should check that the label keeps its object name, font, colour, alignment and text, and that updating before the view loads is harmless.